When the program is started from cron, through su, or as a service, that start usually has a different XDG_RUNTIME_DIR, or none at all. Today such a start does not find the copy that is already running on the same data folder. It can then run as a second copy that writes the same message store. That risks corrupting the store, and the command line the user passed is never handled by the copy that is running.

The single running copy should be identified by the data folder alone. Any later start on that data folder should pass its command line to the running copy and exit cleanly, whatever runtime folder it has or lacks.

In these relay tests, Program::Started counts the first copy as up once the relay file exists under the runtime folder's corvex directory and the log contains "Corvex version". The busy-answer and wizard-termination tests repeat the same three steps: Start, waitForStarted, then waiting for Started. The busy-answer test checks that no second copy ran by looking for a single "Corvex version" in the log. It also checks that the first process is still Running, and then terminates it. Each later start in these tests reuses the same environment, so the same runtime folder. Nothing yet covers a start whose runtime folder differs.

That gap matters because the relay is placed by runtime folder, under XDG_RUNTIME_DIR or under <temp>/corvex-<uid> when that variable is missing. A start from cron or a service looks somewhere else and finds nothing. The comment on the squatted-temp test says the relay and the lock move together to the program folder. That implies the lock normally follows the relay rather than the data folder, so two copies on one store can both believe they are alone. The fix is to keep the lock in the program folder at all times. A start on that data folder should then always meet the lock there and hand over instead of starting up. I still need to check how such a start learns where the running copy's relay is when its own runtime folder differs. The address probably has to be found from the data folder too.

I prefer this to making a start guess the other copy's runtime folder, because a service or su session has no reliable way to know it. The data folder is the one thing every start on the same store shares. With the lock always in the program folder, the squatted-temp comment needs rewording: only the relay moves there, and the lock is there anyway.

On the test side, I first pull the repeated start-up steps into a helper that returns an AssertionResult. That way callers keep using ASSERT_TRUE, and the failure carries either "not started" or the log. I also move the closing checks into a second helper: one "Corvex version" in the log, the first process still running, then terminate and wait for it to finish. The busy-answer test and the new test then share these helpers, and the wizard-termination test uses the first of them.

The new test starts the first copy normally, then runs two further starts on the same program folder. One has its XDG_RUNTIME_DIR pointed at a fresh temporary folder. The other has the variable removed. Both get a fresh TMPDIR, so the runtime-less case cannot stumble on the first copy's relay through the shared temp fallback. Each start passes a distinct mailto address and must finish within 20 seconds. If it does not, the message says the second copy runs on. It must exit with code 0, and the first copy's log must show "Command passed in:" with that address within 10 seconds. A SCOPED_TRACE names which case failed.

Finally, the closing helper pins down that the log was started only once, so neither extra start went through start-up. It also checks that the first copy survived both hand-overs. Together these cover both the no-second-writer guarantee and the delivery of the command line.